When a settings file gives a broken value for one key, such as a zero select buffer size or an unsupported colour depth, or leaves keys out, creating a scene on a new window should still succeed. Broken and missing keys should fall back to their defaults, valid keys such as angle should be honoured, and no error box should appear.

The existing tests cover parsing into a bare cScene and formatting it back, including skipping the two header lines. What they don't pin down is the full path: a settings file on disk, read while a scene is created on a real window with a pixel format set on its hdc. If a bad colorbits value like 99 reaches pixel-format selection, or a selectBufSize of 0 reaches the selection buffer, window creation could fail or misbehave. So the reading step needs to reject those values per key and keep the default, without throwing away the keys that parsed fine. How the settings code does that validation still needs a look before I touch it.

For the test I write a file with the header plus selectBufSize 0, colorbits 99 and angle 30, then call sceneOnNewWindow. It should assert a non-null scene, angle 30, selectBufSize back at 64, and depthbits at 16 since the file omits it. It should also check that the colour bits actually chosen for the hdc's pixel format are 24, which means including host_wgl.h for DescribePixelFormat, and that boxes() stays empty.